The data stores (the current graph set, the data-logger transfer block and the memory block) live under the files layer and its namespace. They are shared state owned by the document, not file-format code. Because of that, the file readers and the document are tangled together. The stores should have their own home, separate from file reading and writing, and every user should refer to them there. Behaviour must stay exactly the same.

DataLoggerSets holds references to files::CurrentSet and files::TransferBlock, and it includes their headers from core/files. It still really uses the files layer for FileOutcome and, in its source, for readGraphFile, so that include stays. Only the two store types are moving to core/store under the store namespace, alongside MemoryBlock and the RealTimeRun type used by the document. The document class is also leaving realtime for an app namespace with DocumentObserver. I'm not adding namespace aliases or forwarding headers under files, because that would keep the old coupling alive and hide leftover uses. A straight rename across every user makes the compiler list each spot I've missed.

In this header that means swapping the two includes and retyping the constructor parameters, the currentSet() accessor and the current_ and transfer_ members. The matching source file needs the same treatment: its constructor definition, the kCapacity reference in mirrorSelectedDownloadSet, and the make_unique in readFile. LoggerGraphView, the data-logger dialog and the test fixtures that build these types need updating too. readGraphFile now takes a store::CurrentSet, and that signature probably still needs a look. Nothing about the behaviour changes, so the existing DataLoggerSets and main-frame tests should pass untouched apart from the renamed types. Whether they build and pass is the check that the move is complete.